On the tile path with D ≥ 2, the slow-time step turns each code-bin column into a P = 2·D point spectrum. It does this by zero-padding the column and running a full FFT plan on it, one column at a time through a staging buffer. Half of every input is zeros, and D is small, so this per-column transform work does more than it needs to. The step should produce the same surface rows, each scattered to its row-map position, at lower cost. A regression test should confirm that the results agree with the facility FFT.

Today slow_tile_task walks the tile's block 32 columns at a time. For each column it gathers D samples, pads the rest with zeros up to P, runs fft_execute on the tile's slow plan, and then transposes the 32 outputs into surface rows through rowmap. D is small and only D of the P inputs are nonzero, so a direct DFT costs P·D multiply-adds per column with no wasted work on the padding. I plan to replace this with a direct sum over the D rows, using a precomputed per-tile twiddle table of P·D cosines followed by P·D sines. The exponent is reduced as (j·q) mod P before the angle is formed, which keeps the float twiddles accurate. The kernel will work in split real/imaginary form on 256-column chunks, so D rows of input plus one output row fit in the first-level cache. Each output row can then be written straight to surf[rowmap[j]·L + c0], so the transpose through a second buffer goes away.

Supporting this requires a few changes. acq_tile needs the twiddle vector, which is filled in acq_build_block_stores. Staging must grow to at least (D+1)·256 cf32. The kernel gets a declaration in the internal header so a test can call it directly. The slow plan should probably no longer be created there, though the member stays on the tile for now. The last chunk is partial whenever L is not a multiple of 256.

The test should call acq_slow_dft for several values of D (2, 3, 4 and 8) with P = 2D and L = 300, so the tail chunk is exercised. It should use a nontrivial permutation as rowmap and compare against fft_plan_create(P, -1) on zero-padded columns. The error bound should scale with D.